Every URLImages or HLinks collection builds and binds its own full member table from the type library on construction. Both are created often, so that work repeats each time. Objects of one class should share a single member table, while each call still reaches the object it is made on.

Today EntryCollection takes an interface name, hands it to DispatchObject, and then binds Value, Count and NewEnum on m_dispatcher with lambdas that capture this. So the table has to be per instance. To share it, the handlers must take the target object as a parameter instead. I will have EntryCollection build a Dispatcher once through a static collectionMembers(interfaceName), using the typed bindMethod<EntryCollection> and bindGet<EntryCollection> that receive the collection by reference. The constructor then takes a const Dispatcher&. In this file, URLImages and HLinks each get a static members() accessor that holds a function-local static built from "_URLImages" or "_HLinks". Their constructors pass that accessor's result, and their headers need to declare it.

A shared table is easy to get subtly wrong. A test should show the calls work per object. Two URLImages instances must report their own Count and Item, and a put on one entry must not touch another entry. Entries of the same class must expose the identical dispatcher address. Each collection must still report its own typeInfo name.